The offline list tests, along with several other test sources, do not match the project's formatter output. Some lines run past the column limit, such as the `replies_.reply` lambda, the `RouterContainerInEnglishWithDevelopmentServers` expectation and the list of refused paths. The file also ends with a stray blank line. Running the formatter over the tree produces noise in unrelated reviews, and a format check cannot pass while these files differ. The wanted outcome is that these files read exactly as the formatter would write them, with no change in what any test checks.

Right now the fixture's `replies_.reply` lambda sits on one line that is too long for the configured column limit. So does the first `EXPECT_EQ` in `RouterContainerInEnglishWithDevelopmentServers`. The `for` over unsafe paths in `PathsThatWouldLeaveTheCacheAreRefused` is wrapped, but not where the formatter breaks it, and there is a trailing empty line after the last test. None of this affects behaviour. It is simply code the formatter would rewrite, so every formatting pass shows a diff against this file.

The fix is to reflow those spots as the formatter would. The lambda body gets its own line, with the closing brace on a separate line. The long expectation breaks after the first argument, and the `Lines{...}` group aligns under it. The path array re-wraps so that `"C:/"` ends the first line and `"/ROT:x/"` opens the second. The trailing blank line at the end of the file is dropped. I could hand-tune the wrapping differently, or add format-off markers, but any other layout just gets rewritten on the next formatter run. Matching its output exactly is the only version that stays stable.

The main risk is touching string literals. The path list contains `"\\\\server\\share\\"`, `"/ROT\\..\\..\\"` and `"/a\nb/"`. These have to keep their exact escapes and their order, because each one feeds both `List` and the expected "550 Container ... not found" text. Adjacent literal concatenation elsewhere in the tree also needs care: splitting `"\x8a" "ef"` across lines must keep the two pieces separate, so the hex escape does not swallow the following letters. The same formatting goes into the sibling test files, including the sim tests, the instance IO tests and the admin rules tests, so the whole tree stays consistent.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched. Running the formatter in check mode over these files should then report nothing.